Reset currently gives no trustworthy result line. The CLI and the window should report "[2] Restart: OK" only after the unit has dropped off the link and answered again. If it never comes back, they should say "Restart error - the unit did not answer again", shown in red in the window, and never claim OK. A user must not be told a reset worked when the unit is gone.

The CLI test against the simulator already checks two things. After "[2] Restart" it expects "[1] ZAVO connected", and with the gone-after-restart fault it expects exit code 1 and "zavo-cli reset: the unit did not come back". It does not check the operation's own result line, though, so a "Restart: OK" printed too early, or printed at all when the unit never returned, would slip through. I want the OK tied to the moment the unit answers again, not to the restart command being sent. So I'll look for "[2] Restart: OK" starting from where the reconnect message was found, which pins the order as well as the presence.

For the failure case the result needs a proper error text and not just the CLI's closing message. That means a new table 1 entry, "Restart error - the unit did not answer again", with German and Czech forms, and the table size raised to match. The gone test should then expect "[2] Restart error - the unit did not answer again" and make sure "Restart: OK" appears nowhere. The window test should cover the same two paths: the OK only after the link dropped, and the red error after going offline.